The C entry points for preview playback do nothing. VeldesPlay, VeldesPause, VeldesSetCurPos, VeldesGetThumbnail and VeldesGetThumbnailOnPause always return -1, and VeldesRefreshOutputWindow, VeldesChangeVolume and VeldesShowVideoEffect are empty. A host that opens an edit with a callback and a window gets no playback, seeking, volume, effect toggling or snapshots. These calls should drive the preview of the open edit on the given timeline. They should still fail, or do nothing, when the handle is unknown or there is no preview.

At present the exported functions are stubs. Each of the int-returning ones ignores its arguments and returns -1, and the void ones have empty bodies. A comment says the preview surface will come later. The timeline side is getting the real pieces. CTimeline gains a CPlayer that editBegin starts when the edit info carries a callback. It also gains member methods play, pause, setPosition, refresh, setVolume, showEffects, thumbnail and thumbnailOnPause. So this layer only needs to resolve the handle and forward the call.

I'll follow the pattern already used above, as in VeldesRemoveWatermark: `auto t = lookup(handle)`, then forward and return -1 when the handle is unknown. The void functions forward only if the lookup succeeds. Deciding whether a player exists belongs in CTimeline. Its play() takes the player under the lock and returns -1 when there is none, so the C layer doesn't need to know about players.

A few arguments need care. VeldesSetCurPos's trailing int flag isn't used by setPosition, so it stays unnamed. The last argument of VeldesGetThumbnail, a const char*, isn't passed to thumbnail() either. VeldesShowVideoEffect converts its int to bool with `!= 0`. VeldesGetThumbnailOnPause passes the caller's callback and user pointer through, so the snapshot reaches the caller directly.

Tests should cover several cases: an invalid handle returns -1 for each call, and with no preview open the calls also fail. With a preview open, play should deliver frames to the window, pause should stop them, and seeking should present the picture at the requested position. A snapshot on pause should arrive as a snapshot event carrying BGRA pixels.